Failures while loading media (fonts, textures, packs, sounds, JSON data) and script log messages are reported in inconsistent ways. Some sites call the context's Log directly and would crash or go silent when no context is installed. Others check for a context and drop the message if there is none, and one falls back to stderr. A font that fails to parse or lacks required sections should always leave a trace, and so should any other load failure. Otherwise broken assets are hard to diagnose, especially early in startup or in tools that run without a context.

In the bitmap font reader, ReadFontXML fetches the context up front and calls context->Log at each failure: the whole-file read (code 1), an XML parse error with row, column and file size, a missing root (code 3), and missing common/info/pages/chars elements (codes 4 to 7). Nothing checks that the pointer is non-null. Elsewhere the same job is done differently. LogSoundProblem and the symbol loaders guard the pointer and drop the message when there is no context. ScriptLog prints to stderr instead. TextureMgr uses a member Log. I want one place that decides where a problem report goes, so every caller behaves the same with or without a context.

My plan is a small free function in the engine, kelo::LogProblem, with printf-style arguments. It sends the message to the context when one exists and to stderr otherwise, which is what ScriptLog already does by hand. I prefer this to copying the null-check into every caller, because that copying is how the current drift happened. In ReadFontXML I can then drop the local context variable. The format strings and the numbered codes stay exactly as they are, so existing log readers still match them. ScriptLog shrinks to a single call, and it still turns a null text into "(null)". The sound, image, pack, JSON, texture and OpenAL sites switch to the same call.

In the texture loader, a plain "file not found" case currently logs nothing, so I add a message there. The stderr fallback needs a newline, as ScriptLog has now. Tests should check that a malformed font XML returns nullptr and produces the failure message both with a context installed and without one, with the message going to stderr in the second case. They should also check that ScriptLog(nullptr) still prints "(null)".